When a controller is switched off or unplugged in the middle of work, the service windows do not handle it well. Dead-line replies seem to pass for answers: no clear "Transfer error" appears, and the special test window may still look connected. Changing a parameter in the special test window appears to update the wrong list entry. The trace level field judges every keystroke, so "-" or "4" on the way to "-1" or "45" is judged too early. I want one "Transfer error" box and a clean stop for password dialogs, the zero-point meter and the special test window; the changed parameter alone showing its new value; and the trace level judged only when the field is left.

The special test window wires its trace level field to textEdited, so EditTraceLevelChange runs on every keystroke. The current GUI test types "9", "-1" and "3" into a cleared field and expects the clamped value to appear at once. That hides the problem: typing "45" is judged at "4" first, and a lone "-" on the way to "-1" is probably treated as bad input. I am moving the handler to editingFinished, so the value is judged when the user presses Return or the focus leaves the field. Judging it only on the button that uses it would leave the logger out of step with the field, so I am not doing that.

The bigger gap is a dead line. Today an empty reply from a controller that has gone probably counts as an answer. I am making the operations report failure instead. Connect and Ask return an optional, Change returns a bool, and the segment and output commands pass their result to AfterCommand. The window can then tell the user once and go back to its disconnected state. BitBtnConnectClick must clear the busy state and call EnterDisconnectedState when no type comes back. In the password model, "Not allowed" on a 2142 code read becomes an error with "Unknown" rather than a quiet empty code, because no code is not the same as an empty code.

The parameter list needs its own fix. The controller numbers its list from 0, and there can be gaps. So a parameter's place in the list is not its number minus one. Change probably finds the entry by position, and then the neighbouring parameter gets the new value. The model test already pins this at unit level with a list of 0, 1, 2 and 7, including a number that is not in the list and is still written. The GUI test should show the same thing in the window: change 16 to 77, then check that 16 reads 77, 15 keeps the value it had before, and 12 still reads 45 from the earlier change.

For the dead line in the GUI, the simulator process can be killed at the right moment. In the login test I kill it inside WhenShown, after the version check and before the password goes out. The test then expects the dialog to close, exactly one Error message with caption "Error" and text "Transfer error", a busy depth back at 0, and the port no longer in use. For the zero-point window I wait for a reading ending in " V", kill the simulator, and wait for SessionOpen to turn false. The readout should say "Error measurement". Then I wait 300 ms and check that only one transfer error box appeared, because a timer that keeps ticking would add a second.

For the special test window I connect, kill the simulator, and click the up LED checkbox. The tests expect one "Transfer error", the window disconnected with Connect enabled, the indicators disabled, and the checkbox unchecked again, so it does not claim an output it never switched. Connecting again with nothing on the line must say "Transfer error" again and stay disconnected.

The trace level test has to cover both ways of leaving the field. A Return key click covers one; a FocusOut event sent through QApplication covers the other, without relying on real window focus in an offscreen run. That needs QApplication and QFocusEvent included. For each case the test checks that the typed text stays as typed and the logger's trace level does not change before leaving. After leaving, it checks the clamped text and level: "45" becomes 5, "-1" becomes 0, and "3" stays 3. It also checks that no message was raised at any point.